The request files written when the farma_pop log is on carry the pharmacy and seller passwords in clear text, and these files get sent to support. The logged request should show those passwords as asterisks, keep everything else byte for byte, and leave the request actually sent unchanged.

Today SalvarEnvio converts the UTF-8 request to Windows-1252 and writes it to disk. Whatever is in senhaFarmacia and senhaVendedor ends up in the file as it was sent. I will add a static OcultarSenhas that returns a masked copy of the request, and SalvarEnvio will log that copy. The request that goes over the wire stays as it is. I am not using an XML parser and re-serializing, because that would reformat the file. I am also not using a plain find-and-replace on the tag names. Instead I scan for start tags and compare only the local name, so any prefix such as a:senhaVendedor matches.

There are several edge cases. Quoted attribute values may contain '>'. A self-closing tag, or an empty element, has nothing to hide and stays as it is. A longer name like senhaFarmaciaAntiga must not match, and neither may the password word used as text inside another element. The end tag has to match the same name, so a tag like senhaVendedorX is skipped. A password with no closing tag is left untouched. The content, including CDATA, becomes a fixed run of asterisks, so the length is not revealed either. The tests should cover these cases one by one, plus a full fixture. A service test should also check that a user whose seller password contains escaped entities gets both passwords masked in the log while they still travel in the sent request.